The tour harness that opens every window answers message boxes and input dialogs on a timer, records their text and counts prompts that stand over a window being released. That logic lives inside the Run class. A windows test needs the same behaviour, so it keeps its own cruder copy that only handles message boxes and always clicks the first button. The two can drift apart. The prompt answering should be one reusable piece that both the tour and standalone tests use, so that prompts are handled identically everywhere.

Today Run owns a QTimer, answering_. Its constructor gives it a 5 ms interval, connects it to answer_prompts and starts it. answer_prompts looks at QApplication::activeModalWidget. If the modal's parent is a detached gui::FormWindow, it bumps over_released_. A QMessageBox gets its text recorded and its default button clicked, falling back to the first button. A QInputDialog gets its label recorded and is rejected. take_prompts hands the texts back through std::exchange. The windows test has its own BoxWatch struct that does a narrower version: message boxes only, always the first button, and it starts in its constructor.

I'll pull this into a small class, PromptAnswerer, declared next to Run. It holds the timer, the texts and the counter. Run keeps a PromptAnswerer prompts_ member, and take_prompts and prompts_over_released become one-line forwards, so their callers don't change. The constructor only wires up the timer. start is separate because a QTimer needs an event loop. Run starts it at the point where it started answering_, stops it first in its destructor, and the test calls start explicitly. I'm choosing this over making BoxWatch richer or exposing Run's internals. A test shouldn't have to construct a whole Run just to answer one box.

The test then drops BoxWatch, and with it the QMessageBox include it no longer needs. It uses tour::PromptAnswerer, checks that take() returns exactly {"Closed"}, and checks that over_released() is 0. One thing to watch: the test now clicks the default button rather than the first. For a single-button "Closed" box the outcome should be the same.